The command line keeps its own description of the map settings: its own list of field names, its own code to set a field from FIELD=VALUE, and its own helpers for text line breaks, styles and colours. The window has a separate hand-written list of the same fields. Adding or renaming a setting means changing every copy, and the copies can drift apart. The help text also writes the output file name "sitemap.html" by hand. Every field should be defined once and used by both the command line and the window, so that help text, FIELD=VALUE and the window always agree.

Right now the CLI option handlers rely on two local headers, SettingFields.h and SettingValues.h. SetAnyField splits the assignment at the '=' and passes the name and value to an unqualified SetField. FlagNotes lists field names from an unqualified FieldNames. The text-box flags call WithCrLfBreaks, -s calls SelectStyle, and the colour flag calls ParseHtmlColour, all from those local helpers. Meanwhile the window binds each control by hand in InitOptionTracking and has its own WithCrLf/WithLf pair. The settings struct gives its initial values inline. That is three descriptions of one set of fields, and FlagNotes adds a fourth copy of the output file name.

The settings library is growing a single field table, reached through MapFields(). Each entry has a name and knows how to set and show itself. It comes with SetMapField, shared line-break helpers in TextLines.h, and the map file name in Paths.h. The window is being changed to loop over that table. For this file I'm dropping the local headers and calling the mapgen versions directly: mapgen::SetMapField for FIELD=VALUE, mapgen::WithCrLfBreaks for both the inline and the from-file box text, mapgen::SelectStyle, and mapgen::ParseHtmlColour. I could keep thin CLI wrappers around these, but a wrapper is just another place for the two front ends to disagree, so I'm calling the shared functions directly. FieldNames becomes a small local function that collects field.Name() from every entry of mapgen::MapFields(). The help then lists exactly what SetMapField accepts, and nothing needs to be updated by hand when a field is added. FlagNotes builds its first line from mapgen::kMapFileName, so the help and the default output path can't disagree.

Some things to watch. The names the table gives must match what users already type after FIELD=. Otherwise existing scripts break, so I need to check that the table uses the same control names the old list did. kMapFileName should probably still be "sitemap.html", which I need to confirm so the help sentence reads as before. The FIELD list now follows the table's order, which may differ from the old list's order. WrappedList handles any order, but the help output may change. FieldAssignments and ColourKindAssignments stay as they are. FieldAssignments probably builds on FieldNames, so it follows the table too. The error path is unchanged: when SetMapField fails, its problem text is thrown as WrongValue. The 16 MiB guard in ReadBoxText is also unchanged.

Beyond this file, the local SettingFields/SettingValues code should go away once nothing else includes it. The build needs to pick up MapFields, TextLines and Paths for the CLI target. The window changes and the MapSettings constructor land alongside this.

Tests should check that every name FieldNames returns is accepted by SetAnyField and changes the matching setting. An unknown field should raise WrongValue carrying SetMapField's message, and input without '=' should still get the "expected FIELD=VALUE" message. The notes should name the same file as mapgen::kMapFileName. Box text given inline or from a file should come out with CR LF breaks. The -s flag should accept 1 to 4 and select the matching style.